Captions in the Save Colour Scheme dialog and the main window get cut off when the system font is wider than the one the layout was drawn with. Captions should always show in full, with the edit fields yielding space. A long auto-join channel list should display from its beginning.

The dialog test currently checks that eScheme sits at exactly QRect(100, 24, 145, 21). That only holds if its caption fits in the space drawn for it, and with a wider font the caption is clipped. I want the caption sized to the font at hand and the edit to give way to it. The edit keeps its right edge at 244, its y of 24 and its height of 21, and its left edge moves right when needed. So the test should pin y, height and right() exactly and only require x() >= 100. Growing the dialog or shrinking the caption would be the alternatives. I prefer the edit yielding because the dialog's size, 264 by 114, and the placement of its buttons stay as drawn.

The main window needs the same treatment. Group boxes and check boxes may grow to the right. Edits beside labels such as Label15 may give way on the left. The startup layout test should mark each widget with how it is allowed to fit, and it should also check that every caption shows whole. Once eAutoJoin is narrower, a long channel list would be shown from its end after setText, so showState needs to reset the cursor to position 0 when the text changes. A test should cover that case as well.